The simulated ASI camera library only models a static world. The cameras are always connected, the hardware trigger input can never fire, and the sky never changes. So a capture program cannot be tested against a camera being unplugged mid-capture, a trigger-mode camera being fed pulses, or clouds dimming the stars. The test suite of the control interface should cover these world events. Unplugging must shift indexes but keep IDs, make calls answer "camera removed", and wake a reader waiting without a limit. Trigger pulses must deliver frames. A passing cloud must follow its documented sin² profile and be cleared by a reset.

The simulator's control interface already has tests for the journal, config, null outputs and concurrency, and main() runs them from a table of names and functions. None of them touches the world events now declared in the header: asisim_unplug, asisim_plug, asisim_trigger_pulse, asisim_set_ambient_temperature and asisim_pass_cloud. In the SDK layer, lock_camera now reports why a camera is missing through camera.missing. GetCameraProperty goes through connected_camera, so indexes count only the cameras on the bus. I want one test, test_events, that pins these contracts down, and I will register it before the concurrency test.

Unplugging is the subtle part. After camera 1 is opened and then unplugged, the count of the built-in set drops to 2. Index 1 must now give the camera whose ID is 2, and index 2 must be ASI_ERROR_INVALID_INDEX. By-ID calls (GetCameraPropertyByID, OpenCamera, StartVideoCapture) must say ASI_ERROR_CAMERA_REMOVED. CloseCamera on a removed camera returns success, because a program still lets go of its handle. An out-of-range index such as 7 must return -1. After plugging it back, the count returns to 3, and the camera must appear closed, so a control read gives ASI_ERROR_CAMERA_CLOSED even though it was open before.

For the trigger, I put camera 0 in ASI_MODE_TRIG_RISE_EDGE with a small 64×8 RAW8 frame and start capture. A short wait must time out, since no pulse has come. After a pulse, a read with a generous limit must succeed. Camera 1 in the built-in set has no trigger input, so pulsing it must return -1. I am inferring that from the built-in set, so I should confirm which camera has the trigger input before relying on it.

The other case is a reader blocked with a -1 timeout. I start a thread on ASIGetVideoData, sleep briefly so it is likely waiting, then unplug camera 0. The join must return and the status must be ASI_ERROR_CAMERA_REMOVED. An atomic status keeps the sanitizers quiet. If the sleep is too short, the reader may not be waiting yet. It still should see "removed" on entry, so the check does not depend on timing.

For clouds, the argument checks are a transparency above 1 and a zero duration, both -1, then a valid cloud of 0.2 over 10 s. Rather than reading frames, I test the internal sky_transparency(from, to) from the asisim namespace, using Clock and to_duration. The mean of sin² over the whole cloud must come out halfway, 0.6. The value at the midpoint must be 0.2. The value after the cloud has passed must be exactly 1. After asisim_reset, the same window must read 1.0 again. I use tolerances where the value is an integral, and exact equality where the sky is clear. sky_transparency and to_duration must be reachable from the test, so I need to check that the internal header exposes them.

Ambient temperature is left to the stress program, which now also drives unplugging, trigger pulses and clouds from its own thread. The test ends with asisim_reset, which leaves every camera, camera 0 included, plugged in and closed. The next test opens cameras, and that reset leaves them all plugged in and closed.